Loading a large .mnr archive is slower and uses more memory than it should. The reader hands records over in small pieces that are copied into a growing vector, and the record storage cannot use huge pages. The archive should be read straight into its final storage, with huge-page backing where the system allows. The loaded records must be exactly the same whether or not huge pages are used.

Today LoadMnr reserves a std::vector from the reader's expected record count and loops on MnrFileReader::Next. Each fread fills a small piece, and the parser appends the kept records. Every record is therefore copied at least once and filtered one at a time through IsErased and IsValid. I want the records to live in a record vector whose allocator can take huge-page blocks, 2 MiB-aligned on Linux, with a switch to turn that on or off. Then a ReadAll call can size the vector once, fread the promised records straight into place, and compact them in place with CompactRecords. To keep that compaction cheap, I make it a per-byte table lookup for each date and time field, keeping the same meaning as !IsErased() && IsValid().

Some edge cases need care. The file may grow after its size is taken, so any tail still goes through Next, and the record limit check must count the bulk-read records too. A trailing partial record must still be ignored. The head records the parser already saw come first. GetRecords changes type, so helpers that took const std::vector& should take std::span. AssignRecords keeps its vector signature and converts. The test should load one archive with huge pages off and on: 100000 records, every 997th erased, two series, and a partial tail. It should check count 100000 - 101, identical bytes, the same series boundary, 2 MiB alignment on Linux, and no messages.